The benchmark that compares our codecs against other libraries gives ratios we cannot trust. Today each library is timed on its own, one after another. If the machine is busy while one of them runs and quiet while another does, the comparison on that input is skewed. Seven best-of rounds is also not quite enough to shake off a slow stretch. The figures should reflect the code, not whatever else the machine was doing at that moment. The report's layout and meaning should stay as they are: megabytes per second for ours and for each library, best of several rounds.

Right now MegabytesPerSecond takes one Prepare and one input. It builds the call, runs it kRounds times, currently 7, and keeps the shortest ThreadSeconds interval. main calls it once for job.ours, then once for each library in turn. All of one call's rounds therefore sit together in time. A burst of load from another process can land entirely on ours or entirely on one library. Taking the minimum only helps if at least one round escaped the burst, and a long stretch can cover all seven. That is why the ratios drift.

I will have MegabytesPerSecond take a vector of Prepare pointers and return one figure per call. Every call is prepared first. Then each round runs them in turn, so a slow stretch falls on all of them alike. Each call keeps its own best time, and the same byte count goes into the megabytes-per-second figure. I considered adding more rounds per call while keeping them sequential. That still leaves the calls separated in time, so interleaving is the actual fix. I also raise kRounds to 9, which runs every call two more times. kToolRounds stays at 3, because the external tools are timed elsewhere.

In main, the vector holds job.ours first and then each library's prepare, in the same order. ours is figures[0], and library k reads figures[k + 1], so the loop becomes index-based. If a job has no libraries, the vector has one entry and still works. The calls all share the same input string, which is passed by const reference. It's worth confirming that no prepared call depends on running right after its own preparation, since preparation now happens for every call before any of them run. A check should pin down that the library names and figures line up with their indices and that the output format is unchanged.